The check that decides whether the keyring tests may run (a throw-away keyring set up by scripts/with-test-keyring) is copied into several test files. The copies can drift apart. The wanted outcome is one shared definition, so every keyring test skips for the same reason with the same message.

Today this file's KeyringSkipReason takes a CKeyringSecretStore and does two things. First it checks the environment: QM_TEST_KEYRING_HOME must be set, HOME must be set, and the two must be equal, or it returns "needs the throw-away keyring: run under scripts/with-test-keyring". Then it probes the store with a dummy lookup and reports a NoService status. The two CLI password test files each carry their own parameterless KeyringSkipReason with the identical environment check. I want that check in one shared support header. All three files then include it, and the two CLI files drop their local copies.

Here I keep the store overload, because the Secret Service probe belongs only to this file. It will call the global ::KeyringSkipReason() first and return its reason if that is non-empty. The explicit :: is needed because the local function in the anonymous namespace has the same name and would otherwise hide the global one. After the change, a test should still skip when HOME and the marker differ, and should reach the probe only when they match.